Today the image library only lets me save one image's review state at a time, so a multi-image edit can land partly written. I want a single all-or-nothing batch save: if any path is unknown, nothing changes, and a later entry for the same path wins.

This file holds ForwardingImageLibraryService, a thin wrapper over ImageLibraryServicing that hands every call to inner_. The servicing interface is gaining a pure virtual updateReviewStates taking a vector of ReviewStateUpdate. Without an override here, this class would be abstract and fail to compile. The override has to forward in the same way as its neighbours do: pass the updates straight through with no checks or reordering. The all-or-nothing rule and the later-entry-wins rule belong to the real service and repository. I should not copy them here, and I should not loop over updateReviewState here either, because that would break atomicity.

The same pattern is needed in the other implementers: the unavailable service (fails), the forwarding repository, the real service (wraps library errors), and the scripted test double. A test should check that this wrapper delivers the exact list, in order, to the inner service. It should also check that an error from the inner service, such as recordNotFound, reaches the caller unchanged.